Creating a package over an existing device or named pipe currently writes into it. Over /dev/full the package writes into the device and then reports the failure only at Close. Over a FIFO it may hang waiting for a reader. Package::Create should refuse such a name up front, returning 1. The special file must stay exactly as it was: not replaced, and never written to or waited on.

Today the package test relies on /dev/full. Create succeeds on it, the writes go into the device, and only Close reports an error. That follows the old CreateNewFile behaviour, where anything under the name that is neither a regular file nor a link was opened as it was. I'm changing CreateNewFile so that, outside a folder of the program's own, it opens nothing but a regular file. It will also open with O_NONBLOCK and clear that flag once the file is known to be regular, so a pipe swapped in late can't stall the run. Package::Create probably calls it without the own-folder flag, so a device or pipe now makes Create fail. That path still needs a look. Anything else that leaned on /dev/full, such as the PNG writer test, has to move to a file-size limit instead.

The package test should loop over /dev/full and a FIFO made with mkfifo in the temp dir. It skips whichever doesn't exist, captures stderr, and expects Create to return 1. It also compares lstat inode and mode before and after, to pin down that the special file was neither replaced nor removed. If the FIFO case hung, that would itself show the non-blocking open is missing.